The main window code still speaks in form-designer placeholder names. Fields are called Text3 and Text5, buttons Command7 and Command8, and pictures Picture1 to Picture3. The design's menu flags carry an mnu_ prefix, and a label caption is reached through Label14_caption. Reading the refresh logic means keeping a mental lookup table of what each number stands for, and that makes every change error-prone.

The refresh code should read in terms of what things are: well width, deepest well, wheel rotation, the cross-section picture, and so on. The window's behaviour must not change.

The refresh functions in this main window file do their work through opaque names. In refresh_fields, field_labels_ is indexed by Field::Text3 for the well width caption. Text4, Text5 and Text6 get length captions, and Text2, Text5 and Text6 get the lock colours. refresh_buttons leaves the caption alone for Button::Command7 and Command8. refresh_menus copies d.mnu_autowells, mnu_advanced and the other mnu_ flags into the menu items. repaint_pictures pairs each view with Picture::Picture1, Picture2 or Picture3. Nothing here is wrong in behaviour. The problem is that the meaning lives only in the reader's head.

The enums themselves are being renamed in the form model. Button now lists reset_wheel, shift_left, zero_well_left, rotate_wheel_anticlockwise, rotate_wheel_clockwise, reset_side_shift and shift_right. Menu becomes panel_2d, auto_optimise, inverse_pairing, optimise and optimise_2d. In Design the flags become advanced, auto_optimise, inverse_pairing, optimise_2d, auto_well_width and half_width. The Field and Picture enums presumably get matching names: well_width, fin_width, deepest_well, build_depth_2d, design_frequency, and cross_section, phase_wheel, scatter. This file has to follow those names, or it stops compiling. The same pass moves picture_render, qt_canvas and qt_text under a render directory, so the includes here need updating too.

I am doing a straight rename rather than adding alias constants or a translation layer. Aliases would keep both vocabularies alive, and the point is to have one. The widget member names (Picture1_, mnu_autowells_, Command1_) and the Qt object names like "Command2" are left alone for now. Object names may be relied on by tests, and the member names are local to the window. Renaming them is a separate step.

The risk is mapping a number to the wrong meaning, since the compiler won't catch a swap between two valid enumerators. Text3 has to map to well_width, because that is the field whose caption was Label14. The length-caption loop of Text4, Text5 and Text6 becomes fin_width, deepest_well and build_depth_2d. The lock colours must stay paired correctly: design_frequency with freq, deepest_well with depth, and build_depth_2d with build_2d. Command7 and Command8 become the two wheel rotation buttons. Their captions are still not overwritten, probably because they carry fixed arrow text. Picture1 is the cross-section, Picture2 the phase wheel and Picture3 the scatter plot, which matches the panel1d headers. Label14_colour becomes well_width_caption_colour.

Elsewhere, the window's build code has to switch to the new handler names, such as recompute, next_prime_order, toggle_inverse, lock_design_frequency and the wheel rotation handlers. Every other reader of the Design flags also needs the new names. That includes loading, saving and the batch path, and each still needs a look. Any persisted settings keyed by the old flag names should keep their on-disk keys, so that existing project files still load. I'll need to confirm that the serialisation names are spelled separately from the struct fields.

For tests, the existing behaviour checks should pass unchanged, since nothing is supposed to behave differently. The most useful new pins are on the mappings a swap would break. One test should check that each lock mode colours the label of the matching field. Another should check that the two rotation buttons keep their fixed captions while the others take form_.button_caption. A third should check that each picture view receives the render for the intended picture kind at the size picture_size reports. A round trip of a saved project with every menu flag toggled would also catch a rename that leaked into the file format.